At present the only way to look at a saved capture is to start the full program, which expects a port or an ECU. A user reviewing a drive recorded earlier, on a bench machine with nothing connected, cannot just open the file. There is also no way to turn a capture into CSV from a script or on a headless machine. The program should be able to open one capture file straight into the viewer with no connection. It should also be able to convert that file to CSV from the command line and exit, with no display needed.

Today main answers help and version on the terminal first. Then it runs the link test without windows, and only after that builds the QApplication for the main window. The shared Options struct and describe() declare every command-line option: port, simulator, simulator password, link test, exchanges and windowed. Nothing in that set points at a capture file, so a viewer session always goes through the normal startup path.

I will add two options next to the others so that help lists them. "capture" takes FILE and "csv" takes OUT, and both go into describe(). The new step runs in main after the link test and before the main QApplication. It parses argv into a local QCommandLineParser, the same way the link test does. When neither option is set it returns std::nullopt and startup carries on as before. An optional<int> tells "not my command" apart from a real exit status, including 0. I do not want the sentinel-negative style of linkTestWithoutWindows here, because that only works while every real status is non-negative.

With --csv I build only a QCoreApplication, so no display is needed. This is the whole reason for the flag. The conversion itself sits in the CaptureExport module. Its RunCommand reads the capture, writes every row, prints the row count to stdout and sends errors to stderr with status 1. One edge case is --csv without --capture, or with an empty OUT. That should print a short usage line to stderr and return 2, as a usage error and not a failed export. I check it after the core application exists, but nothing in that check needs the application. With --capture alone I build a full QApplication with the same name, display name and icon as the main path. I honour --windowed, show a TForm_CaptureViewer, quit when it sends Closed, and call Open on the file. If Open fails, the viewer probably reports it itself. I do not want to invent a second error path here.

The CSV column titles go through Translate. Messages from both commands are translated as well. So the language saved in Setup.ini has to be applied even though no main window starts. I will pull that into a small applySavedLanguage helper. It reads StartupSettings from SetupIniPath() and sets the Translator language only when the file existed, so a missing ini keeps the default.

Other parts need a look. The build has to link the capture viewer and export into the main executable, and I need to confirm that CaptureViewer.h and CaptureExport.h are reachable from here. The Qt options shown in help may also need translating. Parsing with parse() rather than process() means unknown options are tolerated here and left for the main parser. That seems right, because this step should not reject arguments the normal startup accepts.

Tests should pin down several things. --csv with a valid capture writes a file whose row count matches the capture and exits 0, with no display. --csv without --capture exits 2 with the usage message. An unreadable capture exits 1 and prints the "cannot be read" text. Running with neither option still reaches the normal window startup. A separate offscreen check that opens a large capture in the viewer is worth keeping for timing and memory, but it is not a pass/fail test of this startup change.